The jitter and sensitivity outputs can describe a different CTLE from the one the model simulates. Any non-zero ctle_hg_sel runs the high-gain CTLE, and its low-bandwidth curve is used at every even bandwidth position. The jitter report, however, only treats ctle_hg_sel 1 as high gain and picks the low-bandwidth curve only at the lowest position. The reported jitter and sensitivity should always match the simulated CTLE.

Right now the rule for "which CTLE is this" is copied across several places, and the copies disagree. DeriveLabels, CtleRequest and AssembleStages all use `ctleHgSel != 0` for high gain. The labels pick "High-Gain, Low BW" when `eqzBwSel % 2` is even. The jitter block in the UserModel constructor sets `highGainCtle` only for `ctleHgSel == 1`, and it uses bandwidth 8 only when `eqzBwSel < 1`. So ctle_hg_sel 2 or -1 simulates the high-gain CTLE but reports low-gain jitter with no sensitivity. An even position above zero uses the low-BW record but gets the 16 curve. QPI also leaks through: with hg 1 and position 0 the old code reports bandwidth 8 even though QPI has its own record.

I'll put the rule once on RxSettings as `HighGainCtle()` and `LowBandwidthCtle()`, with QPI excluded from low bandwidth. Labels, requests, stages and a `MakeJitterRequest` builder will all read from it, so the constructor just calls the builder. Patching the constructor's conditions would leave four copies that could drift apart again. While I'm here, the ScanInt comment should say that an out-of-range number saturates. One test should sweep qpi, several hg values including 2 and -1, and bandwidth positions 0–3. It should assert that the jitter bandwidth is 8 exactly when the lookup asks for the high-gain record with key 8, and that `highGainCtle` follows `hg != 0`. An end-to-end test should check the DCD and sensitivity values.